The Einheitspapier input dialogs for box 44, the stamp text, and the F2 address and goods presets accept any text the clerk types, whether or not it fits the box on the printed paper. Overflow only shows up once the form is printed. These dialogs should measure what they would store against the box on the paper, at the current print font factor, the way the editor already measures typed text. The box 44 and stamp dialogs should keep the clerk there while the text does not fit.

Today runPresetDialog, runStampInput and runBox44 build a request and call m_dialogs->run(request) with nothing else. The dialogs cannot know the box's printed rectangle, its font or its alignment, so they cannot judge fit. The view can: it knows the field's print rect and the printer font factor from the print settings, and the store knows the field's print font. So I give the dialog a callback that answers "does this text fit". I pass it through a second run overload on EhEntryDialogs that carries it. The default implementation of that overload ignores the callback, so programs whose dialogs do not measure keep working. The real runner holds it for the duration of the call.

Each caller measures differently. Box 44 measures on row 1 of Box44Field with the field's own style. The stamp is printed bold and centred, in a font chosen by its line count, so I pass StampFontCode(trimmed), bold, and AlignCenterBits. The text is trimmed at the end first, and the row is 1 on the first sheet, otherwise 0. For presets, only Address and Goods fill multi-line boxes, so only those get a check, on entry.out[0].field with the trailing end trimmed. Row 0 means the store's current row. A field that is not printed at all should count as fitting. I capture field by value in the lambdas, since the callback may outlive locals only within the modal call, but copying is cheap and clear.

A test should drive the box 44 dialog with a long line at several font factors: 95 fits, 110 and 120 do not. Four clerk lines below the check box should fit only at 95. A short three-line stamp should fit and an overlong one should not. F2 in box 8 and box 31 should each measure once.